The `list` command does not list anything yet. In this build it has no source of applications, so it prints an error saying listing is not available and exits with status 1. It should list the applications actually installed on the machine, each with its name, size and bundle identifier. When nothing is installed it should print a count of zero and succeed. Long names, including names with accented or other multi-byte characters, must still line up in the name column and never be cut in the middle of a character.

Today `printInstalledApps` reads from `env.installedApps`, a `std::function` of type `InstalledAppsSource` that returns an optional vector of `ListedApp`. When no source is set, or the source returns nothing, it prints "Listing installed applications is not available in this build" through `printCLIError` and returns 1. The real program never supplies a source, so the command always fails outside the tests. The callback existed only so the command could be written before there was anything that enumerates applications. `AppInfoFetcher` now does that work, driven by `InstalledAppsOptions`, so the placeholder can go.

I could keep the callback and have the real program pass in a lambda around the fetcher. That keeps a type and an optional that no longer mean anything, and a "not available" failure that can no longer happen. I would rather have `CliEnvironment` carry `installedAppsOptions`, and have `printInstalledApps` build an `AppInfoFetcher` from them and call `fetchInstalledApps`. With that, the function cannot fail, so it returns void and the `list` branch of `runCLI` returns 0. The header then needs `core/AppInfoFetcher.h`, and `ListedApp`, `InstalledAppsSource` and the `<functional>` include can go. The row format stays as it is: the name padded or cut to 35, then `formatByteCount` of the size padded or cut to 12, then the bundle identifier.

The test fixture has to change the most. Because the command now reads the file system, the fixture needs a second temporary folder, `system_`, that stands in for the machine. Its options put the home at `home_` and point the Applications, System/Applications, Users/Shared and System roots into `system_`. For consistency, I also point the engine's `directoryRoots`, `diskInfoPath` and `applicationRoots` into `system_`, so that no command run by these tests reads real system folders, just as the developer tools already point at fixture paths.

The padding test now writes real bundles, each an Info.plist holding CFBundleName and CFBundleIdentifier. One has a name far longer than 35 characters and a payload file of 150000 bytes. One has a 48-character name that begins with "Résumé" (two-byte é). One lives in the home Applications folder. A Safari bundle with identifier com.apple.Safari is also written, and the test asserts that the fetcher returns three apps, which probably relies on the fetcher leaving out Apple's own bundles. The exact size depends on how the fetcher measures bundles, so the test formats `apps[i].size` itself rather than hard-coding a figure. The expected order is Long, Résumé, Short, and that must match the order `fetchInstalledApps` returns. I need to confirm that order before trusting the literal.

The accented name is the edge case that matters. If the 35-column cut counted bytes, it would land early or split an é. The expected row keeps "Résumé Studio Pro " plus 17 x's, which is 35 characters, followed by a single space. `paddedOrCut` probably needs to cut with the new `characterPrefix`, which walks grapheme clusters over UTF-8 through UText so that boundaries stay byte offsets. It should pad by `graphemeClusterCount`. I should check that its fast ASCII path and its code-point fallback agree on the boundary.

The test for the missing source turns into one for an empty machine. With no bundles, `list` must print "Installed Apps (0):\n", leave stderr empty and exit 0. The old tests used a size of 123456789012345 to check that a terabyte figure fits the size column; real bundles cannot reach that, so a size that large is no longer covered here.